Two client parsers in this folder each carry a private helper for walking over the children of the cursor's element. One is used by the VE info, alerts, script list and validation list parsers. The other lives in the config reader. Both loop the same way, but they differ in signature and in how they treat a missing child. Keeping two copies invites drift, and any future parser would likely add a third. I want one shared way to walk children, and to run a read inside a single child, used by both files. Parsing behaviour must not change.

Right now this parser file defines, in its anonymous namespace, an eachChild template and an inChild template. eachChild calls firstChild(id). If that fails it returns -1 when required is set and 0 otherwise. If it succeeds it calls read on each sibling found through nextSibling(id), stops at the first non-zero with -1 and leaves the cursor inside that child, and otherwise does seekUp and returns 0. inChild does seek(id), runs read, and on success climbs back with seekUp; it returns -1 if the seek or the read fails. The config reader has its own forEachChild. Its body is the same as eachChild with required fixed to false, but it takes no required argument. That is the whole need: the same cursor logic exists twice with different names and shapes.

The shared header already holds the folder's small readers (readWholeInt, addMarker, hasChild) in the kraclients namespace, so it is the natural home. I'll move the logic there as forEachChild(it, id, required, read) and keep a three-argument overload that passes false. That way the config reader's call sites keep their current form and only need a using declaration. inChild moves next to it unchanged. Since these are templates that call members of KRAMessageIterator, the header can no longer forward-declare the class and has to include msg/KRAMessageIterator.h. That adds a dependency for every includer, but I think it is acceptable. Another option was to keep the private copies and only rename one to match the other. That would leave the duplication in place, so I'm not taking it.

In this file, the call sites just switch from eachChild to forEachChild with the same required flags. VE info, alerts and script list pass false. The validation list passes true both for the outer element and for the nested QoS id loop, so nothing changes there. I also need using declarations for forEachChild and inChild, and the local definitions go. One thing to check is whether anything else in the project declares a forEachChild or inChild that could clash once these using declarations are in scope. The overloads are told apart by arity (three arguments versus four), so a call with a bool required should not be ambiguous with the three-argument form.

Tests should pin down the edge cases that both old copies shared. An absent child gives 0 when not required and -1 when required. A failing read returns -1 with the cursor still in that child. A full walk returns to the parent element. inChild must return -1 when the child is missing. Existing parser tests for the validation and config readers should pass unchanged.